When a computed value is not finite, the refusal message puts the text of key 1061 and the name of the quantity together on one line. The quantity should go on its own line, indented by eight blanks, the way other indented messages are laid out. The console output should read consistently.

Today `Mensajes::escribir_no_finito` builds a single line by hand from `io::linea`: one blank, the text of `clave_no_finito` (1061), one blank, then the text of `que`. It does not go through `Mensajes::escribir` and its `Disposicion` layouts like the other messages. So the refusal comes out as " M1061 M1024" and not in the indented layout. Rather than adding more hand-made spacing, I will call `escribir(clave_no_finito, Disposicion::un_blanco)` and then `escribir(que, Disposicion::ocho_blancos)`. The layout then lives in one place. I assume each `escribir` call ends its own line; I should check that before relying on it.

The header comment on `clave_no_finito` says "same line" and the doc comment on `escribir_no_finito` describes the single-line layout, so they need rewording. In the `Mensajes` unit test, 1033 should now give " No es finito:\n        Niveles de energía\n". The calculation tests for a potential of 1e308 and a mass of 1e-300 expect the same break: " M1061\n        M1024\n" and " M1061\n        M1062\n". The tests should pin the eight blanks and the line break exactly.